Asking whether the program starts with Windows, or turning that off, should not change the user's profile. Right now, checking the setting, for example when the options are displayed, creates the Startup folder if the profile lacks one. Removing a shortcut that was never there does the same. The folder should be created only when the user actually turns start-with-Windows on and a shortcut has to be written into it. Reading the setting and switching it off should leave the disk as it was.

Today FindShortcutPlace resolves the module path, takes its base name, and asks SHGetKnownFolderPath for FOLDERID_Startup with KF_FLAG_CREATE on every call. Two callers go through it: IsStartedWithWindows, which only checks whether the shortcut exists and loads it; and SetStartWithWindows, for both on and off. So each read of the setting can create the Startup folder as a side effect, and so can a removal. Only MakeShortcut needs the folder to exist.

I'll give FindShortcutPlace a folder-flags parameter and pass it straight to SHGetKnownFolderPath, instead of splitting the function or duplicating the path building. IsStartedWithWindows passes 0. SetStartWithWindows passes KF_FLAG_CREATE when on and 0 when off, with a short comment on why. The other approach would be to create the directory inside MakeShortcut. That would repeat knowledge the shell already has about the folder's location and attributes, so letting the caller choose the flag is the smaller change.

The edge case is a profile whose Startup folder does not exist. With flags 0, SHGetKnownFolderPath may still return the path, or it may fail; I need to check which. If it fails, IsStartedWithWindows already treats a FAILED result as "not started" and returns 0, which is right. For the off path, a failure would go to DescribeFailure. It should probably count as success, since there is nothing to remove, so I need to confirm how RemoveShortcut and the failure path treat a missing folder. A test should delete the Startup folder, then query and turn the setting off, and check that no folder appears. After that, turning it on should create the folder and the shortcut.